When a key answers a confirmation question too soon ("Nothing deleted: the question was shown under a second, read it first"), the refusal is currently said somewhere else, in the status bar's notice or the DApps tab's own line. It should appear inside the question itself, so the human sees it next to what it refuses. It should also disappear when that question closes or opens again.

QuestionClock today tracks only which opening of a question the keys answer (number_, bumped by opened()) and whether it has been on screen long enough to be read. It holds nothing about what an early key was told. That is why the tabs put the refusal in the status bar notice or a tab line, away from the box, where it outlives the question. I want the clock to carry that text. It already counts each opening of the question, so tying the refusal to it makes the text go away when the question goes. A separate field on each tab would need its own clearing in every place a question closes.

So I'll add refuse(std::string) and a refusal() getter backed by a std::string member, and clear it in opened(). Then a reopened question starts clean even though the same clock is reused. Empty means nothing was refused. Callers probably still need a look. The delete confirm dialog, for one, has to render the refusal under its lines and grow the box to hold the wrapped text. A test should pin down that an early key's refusal is shown by the open question and that reopening clears it.